A screen whose first line begins with the $zvCheck$ condition does not behave the way a real screen would. Today the condition only reports whether the plugin is already connected, and only reading a sensor connects it. So the condition has to come after a reading, and once shown the screen does not react when the monitor goes away. The screen should show while a monitor publishes, disappear within about a second of that monitor stopping, and come back with the next monitor's readings. The LCDd text-driver test should cover this whole cycle and report how long each change takes.

The current test sets up two rows, "T0 $zvTemp[0]$" and "$zvCheck$shown", and its comment explains why the reading comes first: the condition only tells whether the plugin is connected, and reading a sensor is what connects it. It checks that LCDd shows only its blank server screen while the condition answers "#skip". It then starts one monitor, waits for the frame whose second row is "shown", and stops the host with Ctrl-C. Nothing checks what happens once the monitor stops. The ordering workaround also hides the real problem. On an actual screen the condition leads the first line, and with this behaviour that screen would probably stay skipped for good, because nothing it evaluates ever connects.

The fix belongs in the host and plugin code, which I still need to go through. The condition should be able to detect a live publisher by itself. It should also notice when publishing stops, so that it answers "#skip" again within about a second. The test only has to pin that behaviour down from the outside, through the frames LCDd prints.

I am rewriting the test as ScreenFollowsTheMonitorUnderItsCondition, with "$zvCheck$T0 $zvTemp[0]$" as row one and "shown" as row two. A small shows helper matches a frame by its first row. The test starts a monitor with --interval-ms 100 so readings arrive quickly, waits for "T0 30", and checks that the second row reads "shown". It then stops the monitor, expecting a zero exit, and waits for a frame whose first row is empty, meaning our screen is gone. Next it starts a second monitor publishing 31 rather than 30. That way the returning frame has to carry fresh readings, not a stale value the plugin still holds.

Both intervals are timed with steady_clock and printed, so a run shows the real latencies. The assertions are deliberately loose, under 3 seconds each, so a slow machine does not cause flakes while a screen that never hides or never returns still fails. The initial blank-frame loop stays as it is, and the test still ends with host->Stop(true). The header comment at the top of the file needs updating as well: it should describe the screen being hidden and shown again as the monitor stops and restarts, not just a skipped screen.